The matrix status page is slow to create and keeps working while nobody looks at it. Its constructor builds all five chassis views and the control-card dialog up front. Each view holds hundreds of port pictures and a dozen running fan movies, yet an operator sees at most the view of the matrix entered, and often none. The page should create a chassis view only when it first has to show that model, and the dialog only when it is first opened. Fans should turn only on the shown view while the page is visible. What the page shows must stay exactly as it is now, including records that arrived before a view or the dialog existed.

Today the constructor creates the CMatrixCtlEditDlg and connects its two signals. It then creates the five fan widgets (VI144, CM72, CM36, CM2000, CM800), hides each one, adds it to the horizontal layout inside m_chassisContent and installs the page's event filter on it. chassisView() is just a switch over five members. So every page pays for five full chassis pictures and their movies, and the movies have no reason to stop when their view is hidden or the page is off screen.

I'll replace the five typed members with an array m_views indexed by model that starts out null. ensureView(model) checks the bounds, creates the right widget class on first use, and from there does what the constructor did: add it to the layout, hide it and install the event filter. builtView() answers without building anything. chassisView() stays the public accessor and still returns a view for any model 0 to 4, so callers and tests see no difference. It is const, though, so it has to cast away constness to build. I can justify that because building only gives the view the state the page already holds and changes nothing visible. The dialog gets the same treatment through ensureCtlEditDlg(), which probably also has to take over the two connects. ctlEditDlg() becomes a building accessor.

The harder part is records that arrive before their target exists. For the chassis, m_pendingRecord already covers a hidden page. I'll widen it to mean the last record of the shown model that is not drawn yet, either because the page was hidden or because its view was not built. Then showChassis() can build only when buildsViews() says so, and otherwise leave the work to showEvent. For the dialog, the page has to remember the settings of the last record itself: fan percent, buzzer, adaptive mode and baud code, plus a flag saying whether any record has been seen. The baud case needs care. A code that names no rate must not reset the dialog's rate, so I keep the last code that did name one and start at -1 for none.

buildsViews() is where I expect mistakes. A page inside a window that was never shown has not been laid out. If it deferred building, it would size itself without the view and callers measuring it would get the wrong size. So it builds when the page is visible or not yet polished, and defers only when the page is hidden in a window that has been shown, which is the tab the operator has not opened. viewMinimumSize() pulls the size query out so fitChassisArea and the minimum-size accessor can share it.

For the movies I'll add hideEvent next to showEvent. Both call syncFans(), which runs the movies of the shown view only while the page is visible and stops those of every other view. showChassis must call it too when the model changes. QMovie is needed in the implementation for that.

The tests must show that laziness changes nothing. A page fed records while hidden and then shown should match one built eagerly in every child's object name, style sheet, visibility, size bounds and movie file. A hidden, already-shown page must not build any view until it is shown, so I'll count the direct children of the chassis content and check which views are visible, all without calling chassisView. A dialog opened after several records should show the same pressed buttons as one that existed from the start, including across a record whose baud code names no rate.